In the watched-position test, the message listener attached to the Core stays alive for the whole rest of the test, even though it is only needed for the announcement checks. The rest of the test probably ends or replaces that Core, which leaves a listener that outlives what it listens to. The listener should be gone before that happens, and the test should still check the same behaviour.

Right now `Messages messages (c)` is declared at function scope right after the favorite and marker setup. It lives until the test returns. Everything after the `drain()` check, meaning the `getWatchedPosition` reads, the check that nothing was written for b, and whatever handles the "forgotten with the chapter" part, runs with that listener still registered. That part probably ends or rebuilds the Core, or reloads it from the users directory. In that case the listener is attached to something that no longer exists, or it deregisters in the wrong order. I still need to check exactly what the later part of the test does to `c`. Either way, the listener should not outlive its Core, and it has no job after `drain()`.

The simplest fix is a nested block around the listener and the four `setWatchedPosition` expectations plus the `drain()` comparison. That way `Messages` is destroyed at the closing brace. I'll add a short comment saying why, because the braces look arbitrary otherwise. I could reset or detach the listener by hand instead, but scope does it without a new API and cannot be forgotten. The checks themselves stay exactly as they are: true on the first write, false for the unchanged value, the unknown id, and the negative time for b, and a single watchedPositionChanged announcement for "a".